The database benchmark still begins and ends transactions by hand on the connection, calling start and commit directly, while the rest of the code is moving to scoped transaction objects and no longer passes the connection around for commits. The benchmark should use the same transaction API as everything else, so it exercises and measures the real path and keeps compiling as the connection's transaction calls go away.

Today the benchmark calls conn->startTransaction() before the single-transaction insert loop and conn->commit() after it. It does the same around the two point-select measurements, one with the cached prepared statement and one that calls dropCachedStatements before every query. The inserts in between, one transaction per statement, open no explicit transaction. Other callers, such as dataset::applyAndCommit, now take only the dataset, which suggests transactions are owned by a db::Transaction object and not driven through the connection. I'll construct a db::Transaction over *conn for each explicit block and call commit on it.

I hold each one in a unique_ptr rather than a plain local because of lifetime order. The select transaction has to be destroyed before conn.reset(), or its destructor would touch a connection that is already gone, so I reset it explicitly first. The insert transaction is committed before the per-statement inserts, and I'm assuming a committed Transaction is inert when destroyed. That needs checking in transaction.h. If its destructor rolls back or reaches the connection, it must also be reset before conn goes away. A run should still print every rate line, commit cleanly, and leave the later per-statement inserts in autocommit.